Telemetry from the app is now stored on the server, but the admin tool cannot show any of it. Today the only way to find out what has arrived is to query the database by hand. The admin tool should get a command, `telemetry summary`, with an optional `--since YYYY-MM-DD`. It should print one JSON object covering everything that has arrived, or everything from that day on. The object should give event counts and mean scores per instrument and per exercise, plus contributed takes and their frame totals per instrument. Bad dates should be refused with a clear usage message.

The admin command runner knows `requests`, `accounts`, `approve` and the `account` subcommands. It builds a `known` check out of the first word and the second, checks arity, and then dispatches to methods on the admin class, which write to `out_`. Storage already has, or is getting, `telemetry_summary(since_day)`, which returns a `TelemetrySummary` for rows whose `day` is on or after the given day, or for all rows when the day is empty. Nothing in the admin tool calls it yet, so an operator has no way to see what telemetry has brought.

I'll add a `telemetry_summary(since)` method on the admin class. It does the shaping and leaves the counting to storage. The exercise rows come back with an instrument id, an exercise id, a count and a score sum. I'll walk them grouped by instrument, so I'm relying on storage to return them ordered by instrument, probably via ORDER BY. That's worth a look in the SQL, because unordered rows would split one instrument into several entries. Each exercise gets a mean score, and each instrument gets a mean built from the summed score sums and counts. Means of means would weight small exercises wrongly, so I'll avoid them. Means are rounded to two decimals, and a zero count gives 0 rather than dividing by zero. Takes are listed per instrument with their frames, plus overall totals. The output is a single JSON object with `since` set to null when no date was given. It is dumped with the replace error handler, so a stray invalid UTF-8 instrument id can't throw mid-print.

For the option, I'll parse `--since` in the same loop as `--contact`. I'll validate it with a regex for YYYY-MM-DD, month 01–12 and day 01–31. That doesn't reject 2024-02-31, but storage compares text days, so an impossible date simply filters like its nearest neighbour. That's harmless, and it's much simpler than real calendar checking. The point of the check is to stop odd strings from reaching a text comparison and silently matching everything or nothing. The regex is function-static so it compiles once.

The command check extends `known` with `telemetry` plus `summary`. The unknown-command message should also name the subcommand for `telemetry`, the way it does for `account`, so that `telemetry foo` reads sensibly. Arity for `telemetry` is 2. `--since` given to any other command is a usage error, not silently ignored. Since the option is parsed before the command is known, that check has to come after the words are gathered. Dispatch calls `admin.telemetry_summary(since)`.

Outside this file, the usage text needs the new line, and storage needs the telemetry tables (migration 5) and the summary query. The usage string change goes alongside this.

Tests should pin down several things. An empty database gives zero events, empty arrays and `since` set to null. Two instruments with several exercises give correct per-exercise and per-instrument counts and means, including weighting by count. Rounding goes to two places. Takes and frames are totalled. `--since` excludes earlier days and is echoed back. A malformed date such as 2024-13-01, or one with no dashes, is a usage error. `--since` on `accounts` is rejected. `telemetry` alone and `telemetry summary extra` fail on arity or as unknown.